Two Windows source files each carry an identical private helper that converts a UTF-8 path to a wide string, and each defines WIN32_LEAN_AND_MEAN itself. Keep one shared copy of the conversion so a fix lands in one place and both files cannot drift.

Today this file and the output-target file each hold the same widePath in an anonymous namespace. It measures the UTF-8 string with a first MultiByteToWideChar call, sizes a std::wstring to that length, and converts with a second call. Both files also define WIN32_LEAN_AND_MEAN before including windows.h. I will move the function into a shared Windows-only header and include it in both places. The lean define also leaves each file. Probably the header sets it before pulling in windows.h, so the two includers need not repeat it. That only holds if the header comes before any windows.h include, and here it does. I still need to confirm the header has include guards.

I am keeping the behaviour exactly as it is, including how an empty string or a failed conversion comes out. The copy in this file is used from code that runs while handling a control event, so this is a cleanup and not a rewrite. There is one open question: the shared function must keep the name widePath and be reachable from both files. This file's anonymous namespace sits inside some outer namespace, and the other file's sits in correlatore. A test should check that non-ASCII paths still round-trip and that the file is still removed.